When a second start hands a file to the running program, the result depends on what the program is doing at that moment. During the same-file question the file is silently dropped. During a meter operation it is set aside separately. During another opening, the later start is held unanswered until that opening ends, and it may give up. Every handed-over file should be accepted promptly and opened once the program is free, in the order received, after the command-line file. Nothing should open once the program is closing, and a start whose file was not taken in time should say so.

Today `TServidor_Instancia` delays handing on frames while a hold is active. `Retener` and `Soltar` are wired to the window's `Apertura_Iniciada` and `Apertura_Terminada`, and the peer's byte is written only after `Al_Recibir` returns. So a later start waits through the whole opening, and `Decidir` can end in `Sin_Respuesta`. In `WMCopyData` the single `Fichero_a_Abrir` is overwritten by each handover. A file that arrives during `Pregunta_Fichero_Abierto` is lost. One that arrives during a meter operation goes through a separate `Guardar_Fichero_Pendiente` path.

Rather than stretch the hold to cover every busy state, I want the server only to wait for `Atender` during startup and then hand frames on straight away. The window puts each file in a queue, and the queue opens files when the program is not busy. Busy means a meter operation, the interface off, an opening in progress (counted by an RAII `Apertura`, which rechecks the queue when the count drops to zero), or the same-file question. `FormShow` puts the command-line file in first. Later starts are heard only after `Atender`, which is queued after the show, so that file opens first. `FormCreate` and `Unir_Entregas` become unnecessary. `FormClose` and the other exit path must abandon the queue so nothing opens behind the closing notice. The later start logs a warning when it gets no answer and was not stopped by a signal.

Tests should check the following. A frame sent during an opening is answered without waiting for the opening to end. Several frames open in arrival order after the command-line file. A file sent during the question or a meter operation opens afterward. Nothing opens after close.